The ABC octave test file has its own private helpers. One lists the notes a staff sounds, in MIDI terms of 480 ticks per quarter. The other runs abc2midi on a tune and returns the played notes snapped to a 40-tick grid. Other ABC reader tests need the same staff-versus-abc2midi comparison, but these helpers sit in an anonymous namespace and cannot be reached. Copying them would let the copies drift apart, for example in the pitch offset or the rounding. I want one shared definition that every such test uses, with this test keeping its current behaviour.

Right now the octave test defines two functions locally. StaffNotes walks the staff with stavlin_test::ForEachSoundedNote, non-tied, and builds PlayedNote records. Each record takes the onset from column.start and the length from chord.GetNoteLength(i). The pitch is GetPitchAtRow plus 20 and the channel is 1. The list is then sorted by onset, then pitch. Abc2midiNotes writes the tune into a TempFolder and runs abc2midi to produce a MIDI file. It parses that file with midicsv. It rounds each onset and each end to the nearest multiple of 40 using (tick + 20) / 40 * 40, derives the length from the rounded end, and sorts the same way. Because both live in an anonymous namespace, another test file can only copy them.

I'll move both into a shared header, AbcStaffAndAbc2midiNotes.h, under a namespace abc_staff_notes. This file will pull them in with using-declarations, so the call sites stay unchanged. I prefer a shared header over a base fixture or a test-support library function. These are plain free functions and the header sits next to the tests. I'm keeping the bodies exactly as they are: the +20 pitch shift, rounding the end before computing the length, and the std::tie sort order. Any change there would alter what the octave cases compare.

The new header needs the includes these functions depend on: algorithm, tuple, fstream, filesystem, the midicsv support, TempFolder, RunTool and ForEachSoundedNote. The functions must be inline, or the header must stay included from a single translation unit. I still need to check whether this file's own includes for fstream and filesystem become unused. The existing octave cases should pass unchanged, which confirms the move. A later test that includes the header from a second file would catch any missing inline.